When a table file has a relative name that begins with "-" or "+" (for example "-x.TBL"), the external editor gets that name as its argument and may treat it as an option. With vim, "+!cmd" even runs a command. The editor should always receive the file itself.

runEditor already starts the editor through QProcess with the path as a single argument and no shell, so the path is never re-split. But the path is still passed as given, after a round trip through toFsPath and fromFsPath. A relative name like "-x.TBL" therefore arrives first on the editor's command line. Most editors read it as a flag, and vim reads "+..." as a command. Inserting a "--" separator is not a general fix, because not every configured editor honours it. Making the path absolute with std::filesystem::absolute does fix it: the argument then starts with the root, never with "-" or "+".

The overload that takes an error_code avoids throwing when the current folder cannot be determined. In that case I fall back to the path unchanged rather than skipping the launch. The function needs the filesystem and system_error headers. A test should set the current folder to a home directory and list "-x.TBL" as a Week file. It should then check that the fake editor receives exactly one argument, the absolute path of that file.